When a side-panel page is hidden, such as a panel that is not yet on screen, setting its menu width does not stick. The splitter has no real size yet, so the width gets lost or distorted. Reading the width back also gives the wrong value. A width set before the page shows should be kept, read back correctly, and applied once the page appears.

Right now SetMenuWidth sizes the splitter from max(width + SidePanelMinimumWidth, this->width()) and calls setSizes right away. MenuWidth just reads sizes().value(0). On a hidden widget the geometry is probably not final, so the sizes QSplitter stores get rescaled or thrown away when the widget is first laid out. Restoring a saved width for a panel that is not the current page therefore comes out wrong, and anything that reads MenuWidth back before the first show (saving settings, say) gets the wrong number. This matters more now that the one-click panel has a real side panel and work area.

My fix is to remember the width in an optional member whenever SetMenuWidth is called while the widget is not visible. MenuWidth returns that pending value when one is set. I still call setSizes in either case, so nothing else changes. Then I override showEvent: it calls QSplitter::showEvent first, then takes the pending width, clears it, and calls SetMenuWidth again. Because isVisible is true by then, the pending value stays cleared. When SetMenuWidth is called while the widget is visible, it drops any stale pending value. The header needs the showEvent declaration and the optional member.

A test should set a width on a hidden splitter, check that MenuWidth returns it before show, then show the splitter and check that the real first size matches.